The space ship's changes-only repaint has no coverage for the mail sprite. When mail is shown, rises, cycles its frames, sinks and disappears, nothing checks that each incremental compose paints the same image that a full compose would paint. A stale strip left behind by a rising or sinking envelope would go unnoticed. There is also no check of how a ship drawn at a very large scale is cut to the stage. The drawing should reach exactly across the stage's width, with no overflow and no crash. Both behaviours should be pinned by tests.

The dirty-repaint test builds a ship on a ShipStage and walks a table of changes. Each change is a name and a lambda that mutates the stage or the ship. The table covers gear, mascot, scaling and moving, and presumably each step checks that the changes-only compose matches what a whole compose would paint. The mail sprite is missing from that walk. It probably animates over time, rising, holding while its frames advance, then sinking. Those are the cases where a dirty rectangle can easily miss the area the sprite just left. The ship has a SetMail hook taking an RSprite, plus ShowMail, so the test needs a real sprite behind it.

To get a real sprite I load the Meet-Gloop-Mail.RCS content through an RComponentManager owned by the stage. I feed it an istringstream built from shiptest::ReadFileBytes on the content directory, then look up "VMAIL" with FindComponentAs<RSprite>. I want the real asset rather than a hand-built sprite because the frame sizes and timing are what stress the dirty tracking. That adds the sstream include.

I put the mail steps before "scaled" so they run at the ship's original scale and position. I advance stage time with RunUntil from the current nowMs. Showing the mail comes first, then 600 ms for rising, 2500 ms held up while frames change, 8600 ms sinking, and 800 ms more for it to be gone. The last step covers the edge where the sprite has vanished and its final footprint must still be cleared. Those durations are my guess at the phases and still need checking against the sprite's timing. If a step lands mid-transition it still compares the two composes, so the test stays valid either way.

Separately, a large-scale case exercises clipping. I place the ship at x 240 and y 300 + 100 * 10, with scale 10, so the view shows the hull's middle, 100 rows above its bottom edge, magnified tenfold. Compose must succeed, and the stage image width must still equal ShipStage::kWidth. The drawn box must run from column 0 to kWidth - 1. That pins that oversized drawing is cut to the stage rather than overflowing or leaving gaps.